A few spots in the code, among them the value-rank choice in the variable type panel's data update, are not laid out the way the project's formatter wants. They should be re-wrapped to match that style, so that formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

In UpdateData the rank to be written comes from a nested ternary. If cboValueRank has a selection, it takes that string. Otherwise it takes the stored ValueRank when one is present, and an empty string when not. Today the whole expression hangs off the column of the opening assignment, so the inner branch pushes far to the right. That is not how the formatter breaks long initializers. I plan to break after the equals sign and indent the condition and its two arms one step. Then the fallback ternary fits on one line. Nothing in the logic changes: the operands and their order stay the same, and DimensionCount::Refusal still gets the same rank and lengths.size().

The same kind of re-wrap belongs in the other places the formatter flags. These are the unsaved-changes message dialog, the FindNode call in the node commands test, and the array-dimension case table in the variable type panel test, whose entries move to the line after the opening brace. No new test is needed, because this is layout only. The existing VariableTypePanelTest cases for the value-rank and dimension-count refusals should still pass unchanged, and that confirms the behaviour is the same.